The multiple-class web export tests assume a student has a different ID code in each class: Ada Okafor is BI01 in Biology and CH01 in Chemistry. That is not how a student is identified across classes. A student keeps one ID in every class, and only the way the name is written may differ, as with "OKAFOR, ada" in Chemistry. The tests and the fixture classes should use one shared ID, so the export is checked against realistic data. The index page should still link to the student's page in each class, named by that class's spelling of the name and the shared ID.

At present the web tests build Ada's expected pages from per-class codes. The merged student's id is expected to be BI01. Her Biology page is Page("Okafor, Ada", "BI01") and her Chemistry page is Page("OKAFOR, ada", "CH01"). The same BI01 page is expected for the unread-class case. So the fixture treats the ID as something that changes from class to class. The students are then tied together by something other than the ID, probably the name. That is the wrong model. The ID is what stays the same for a student, and the name's case and order are what vary between classes.

I am giving Ada the single ID S01 in every class. The merged student should report S01. Her Biology and Biology-2 pages become Page("Okafor, Ada", "S01") and her Chemistry page becomes Page("OKAFOR, ada", "S01"). The class files the SetUp builds probably need the same change, and that still needs a look, because the assertions only hold if the data matches. The header comment above MultipleClassWebTest also has to say the page is named by that class's name for the student plus the one ID, not a per-class code.

One edge case stands out. With a shared ID, the two Biology classes produce the same page filename. This works only because each class exports into its own folder, "biology" and "biology-2". The tests should pin down four things. The merged id is S01. The index links to biology/, biology-2/ and chemistry/ pages built from the right name and S01. The Chemistry page uses the "OKAFOR, ada" spelling. An unread class still appears in its cell without a link, while the Biology link stays. The Chromium check in web_site_check.py --classes may depend on the same filenames, so it is worth confirming.